The sound decoder header is too vague to code against. It says only that a sound word is refused when it "describes a form this decoder does not know", and it does not say how the output PCM is laid out or whether bytes after a chunk's own length are read. Its reference also points at the general format document, not the sound document. Callers and tests need these rules spelled out so they can rely on them.

Today the comment on SoundFormatFromWord names only one exact reason for refusal: bit 31 clear means there is no sound. Every other refusal falls under "a form this decoder does not know". I will list the conditions: no rate, bits 24–25 set, or not exactly one of the standard coding bit and the two alternative coding bits. For DecodeSoundChunk I will state the output layout, which is 8-bit unsigned and 16-bit signed little-endian. The coder round-trip test builds its PCM in that same form, so the two must agree. I will also state that bytes past the chunk's own length are never read, so a caller can pass a buffer that holds more than one chunk. The file's opening comment will point to the sound document, which covers the chunk's form, the sound word and timing.

Only comments change here. I still need to check that the implementation does what the new text says, especially the coding-bit rule and that reading stops at the chunk's length. This matters more now that the converter stops with a message instead of quietly dropping sound it cannot open. Tests should cover refused words, damaged chunks leaving `pcm` unchanged, and lossless round trips at level 0.